Closing or redirecting the flash tool's output misbehaves today. If whoever reads standard output or standard error goes away (for example piping into `head`), the run carries on writing into nothing, when it should stop the way Ctrl-C does. The final summary and verdict go to standard error, so `vantrel flash ... > log` loses the outcome. JSON results only say ok, failed or interrupted, not which kind of failure the exit code names. In line mode the plug-in's bare-dot packet ticks clutter the output. The outcome should land where scripts look for it, and closed output should end the run.

Right now `Display` builds its JSON by hand in several places. `Json` takes the extra fields as a string, parses it back with nlohmann, merges it, then locks `mu_`, prints and flushes stdout. `Message` and `Summary` repeat that print-and-flush sequence with their own lock. No flush result is checked anywhere: `DrawLocked` and `Print` call `fflush(stderr)` and ignore failures. Because SIGPIPE is ignored during a run, a reader that has gone away shows up only as a failed write, and the tool keeps flashing with nobody watching.

The first fix is a small helper, `Flushed`, that flushes a stream and checks both the return value and `ferror`. On failure it clears the error and calls `interrupt::Request` with a reason naming the closed stream. The run then ends through the same path as Ctrl-C, and the exit-code help already counts "the output closed" as interrupted. Clearing the error keeps one failure from being reported again on every later write. Whether `Request` is safe to call more than once, as a redraw after a closed stderr may do, is worth confirming in the interrupt code. I use `Flushed` in `DrawLocked`, `Print`, and the text summary.

Next, the JSON writing moves behind `json_out::Write`, `json_out::Line` and `json_out::WriteResult`. The usage-error path in the app also needs to write a result object when `--json` is set, even when parsing fails, so the line format and the final result object should live in one place rather than inside `Display`. `Json` now takes an `nlohmann::json` directly, which removes the dump-and-reparse round trip and the repeated `error_handler_t::replace` arguments. Those writes no longer hold `mu_` in `Display`, so `json_out` must serialize its own writes and probably handle closed stdout the same way; I need to check that.

The per-phone end fields are duplicated between `Result` and `Summary`, and both map results only to "ok", "interrupted" or "failed". I pull them into `PhoneEnd` and use `ExitClassName`, so a JSON consumer sees "port", "no-answer", "flash" and the other classes matching the exit code. Each summary entry keeps `phone`, `com` and `time` and takes the rest from `PhoneEnd`. The overall result object goes through `WriteResult`, which probably uses the same class naming; I need to verify that.

The text summary moves to stdout, so redirecting output keeps the outcome while progress stays on stderr. I flush stderr first, under the lock, so that on a terminal the last progress lines appear before the table. The width now comes from fd 1, and because `TerminalWidth` returns 0 off a tty, a redirected summary is not shortened. In `Trace`, line and live modes skip text made only of dots, the plug-in's per-packet tick, since the progress lines report that better. This also drops a trace that is empty after the trailing newlines are stripped, which used to print a bare prefix. JSON mode still passes every trace through.

Tests should check that a failed flush on a closed pipe requests an interrupt with the stream's reason, that the summary table and verdict land on stdout, and that dot-only traces are silent in line mode but present in JSON. They should also check that the `result` field in both per-phone events and summary entries carries the exit class name alongside the numeric `exit`.